Several lines in the validator's config handling are too long and do not fit the column limit used across the codebase. The affected code is the passback settings parsing, the "Config received" log lines and the config publish in saveConfig. Some other sources, including the transaction and SAM code, have the same problem. The code should be reflowed so that it stays within the limit and formats cleanly, with no change at all to behaviour, to the logged text or to the published config.

In onConfigReceived, the passback time is read from the "validator" object as a string and turned into an int with base 10. The QR passback flag is true only when the string equals "true". Both values go into m_config, and then a block of qWarning lines logs the OBU URL through toDisplayString, the passback time in seconds and the QR flag. Later, saveConfig builds a JSON object with "blm" and "validator" entries and publishes it indented to m_baseTopic plus configSuffix plus "/set". Several of these statements run well past the column limit, and the publish call is the worst.

I only want to fix formatting, so I break each long statement at a natural point. Assignments break after the equals sign. Stream chains break before a `<<` and line up under the first operator. The initializer list breaks between its two pairs, and the publish call breaks between its arguments. I could have added named temporaries here as well, but every expression is already short once it is wrapped, so wrapping is enough. Log text, including the padded labels, has to stay byte-for-byte the same, because these lines go to syslog and may be grepped.

The same cleanup applies in other files. Where wrapping a chained call alone would read badly, a local variable helps: the denyReason object in Transaction::denyReasonId, and the parsed production date in SAM::fromJson. No tests should need changes, since behaviour does not change. Existing config parsing and saveConfig tests, if there are any, should keep passing as they are. A formatter check with the project's style settings is the real guard against long lines coming back.